Long text in the tool panes is cut to fit in several different ways. One label elides on a single line. The system pane has its own eliding label. The inspector pane's "elided" text just squeezes or wraps with a fixed height cap. The Uninstall button's title, which includes the app name, is not fitted at all, so a long name crowds or clips the button. Every changing text should follow a single rule: either one line ending in an ellipsis, or wrapped over the lines its width needs. Where text is shortened, the full text should stay reachable as a tooltip.

Today this header declares FittedLabel itself, a QLabel subclass. It asks for its whole text's width and gives way down to about three characters plus an ellipsis. It elides at the right while painting, caching the elided string by text, width and font. It shows the full text as a tooltip only when elided. Elsewhere, SystemWidgets keeps a separate ElidingLabel that re-sets its text on resize. The inspector pane's elided() helper builds a plain label with word wrap, a maximum height and an Ignored size policy. That means three behaviours for one need. I want FittedLabel to live in style/FittedLabel.h with a fit mode, one line or wrap. The wrap mode should take a maximum line count, so elided() can pass maxLines instead of capping height by hand. This header then keeps only the factories: fitted for one line, and fittedLines for wrapping. The toolkit source shares one builder between them. The maintenance view's task title and elided() move to these factories, and elidingLabel goes away. The overview tab stops calling setWordWrap itself.

The Uninstall button needs the same treatment. A QPushButton's own text cannot elide, so fittedButton starts from plainButton with no title. It lays an icon and a fitted label inside with the given padding. It sets the whole title as the button's tooltip and accessible name, so screen readers still hear the full name. Tests should pin down several things. A short text is not elided and has no tooltip. A long one elides with the full text as tooltip. A wrapped label stops at its maximum number of lines. The button's accessible name stays the full title at any width.